The shop-generator test cases exercise several appearance options, but none of them covers the index layout that uses coloured cells, or the item-page options that go with it. Those options include cell and table colours, tiled and fixed background pictures, page width, margin, separator pictures, a styled item heading and the two-colour columns block. Any regression in how these settings are rendered would pass unnoticed. I want a new test case that turns all of these on together, with the pictures it needs. The generated pages then act as a reference, and changes to this output get caught.

The test table kCases pairs a case name with a settings function and a list of fake images with their dimensions. Each settings function tweaks the GeneralSettings and AppearanceSet held by Settings, using copyField for string fields and s.image(...) to name picture files. The existing cases cover selections, an HTML template and groups, among others. None of them sets indexStyle 2, the cell colours, the background image modes, itemPageWidth, itemSeparatorImage or the columns colours. So that rendering path has no fixed output to compare against.

I'm adding one case that bundles these options rather than splitting them into many small cases. They interact: the cell colours, table colour and index background all appear on the same index page, and the item width wrapper, margin, separator and heading font share the item page. One combined fixture exercises the nesting. I pick distinct grey hex values for each cell kind so a mix-up between item, index, text and navigation cells shows in the output. The index gets background mode 1 and the item pages mode 2, so both mode branches get hit. I set itemFonts[7] to face georgia with style 3 for the bold italic heading, and indexFonts[1].secondColour to red.

The image list has to provide every picture the case refers to: paper.gif, cloth.gif and rule.gif. rule.gif gets a wide, thin size, 300 by 4, so a separator is plausible. trowel.gif and seeds.gif are probably needed as item or heading pictures in the shop data the case renders. I should check which pictures the shared data uses, because a missing entry would probably change or break the output. The expected output for "cells" needs to be generated and checked by hand: that cells carry the right colours, the wrapper uses width 600, and the columns block alternates FFFFFF and EEEEEE. It also needs to confirm that the tax setting stays off.